The exclusive file lock used to decide which of two simultaneously started copies becomes the listening instance has three weaknesses. First, the waiting form can block forever if another holder never lets go. Second, a caller cannot tell "someone else holds it" apart from "the file could not be opened or locked," and gets no reason for the failure. Third, if the lock file is deleted or replaced while one copy holds it, a second copy can lock a different file at the same path, and both believe they are exclusive. The lock should wait only for a bounded time, report why it did not succeed, and detect or refuse a file that has been swapped out underneath it.

Right now `ExclusiveFileLock` has `tryLock` and `lock`, and both call `acquire`. That function opens the path with `O_CREAT | O_CLOEXEC`, then calls `flock` with `LOCK_EX`, adding `LOCK_NB` only when the caller is not waiting, and retries on `EINTR`. Any failure comes back as a bare `false`. The call in `InstanceChannel::start` uses `lock`, so a stuck holder stalls startup with no limit. And because `flock` binds to an inode rather than a name, anyone who unlinks or replaces the file leaves the current holder guarding an orphaned inode. The next opener creates a fresh file and gets the lock immediately.

I will replace the blocking call with `lockWithin(path, timeoutMs)`. `flock` has no timed form, so this polls the non-blocking call against a steady-clock deadline with short sleeps. The lock is held only for the few milliseconds a start spends deciding, so a 5 ms step keeps latency low. I considered using `alarm` plus a signal to interrupt a blocking `flock`, but that touches process-wide state and interacts with other signals in the program, so polling is the simpler choice. `start` will pass `kConnectWaitMs` as the timeout.

One shared `attempt` routine handles opening and locking, and returns an `Outcome` of locked, busy, or failed. Busy means `EWOULDBLOCK`; the other errors become failed, and `strerror` text is kept in `error_`. After the lock succeeds, I compare device and inode between `fstat` on the descriptor and `lstat` on the path. If they differ, the file was replaced between open and flock, so I close it and try again, up to 8 rounds. After that the result is failed with a message saying the file keeps being replaced. I add `O_NOFOLLOW` so a symbolic link at the path is refused, and using `lstat` matches that choice. I also keep the encoded path so that `heldAtPath()` can later report whether the held lock still guards the file visible at that path. `release` probably needs a look so it leaves the stored path in a consistent state.

Some edge cases need care. A directory at the path fails to open for read-write, and that must come back as failed, not busy. A file deleted after the holder locked it shows up as `heldAtPath()` returning false. A newcomer then locks the new file, and the old holder can no longer lock that new file either. `outcome_` needs to default to failed so that an object that never tried anything does not report locked.

The tests should cover several things. Deleting the file under a holder makes `heldAtPath` false, a second lock then succeeds on the new file, and the first holder's retry reports busy. `lockWithin` with a short timeout reports busy while the file is held and succeeds after release. A directory path reports failed with a non-empty error. A forked shell listing its `/proc/self/fd` must not show the lock file, which confirms `O_CLOEXEC` is still in effect.